The season-start line for the player reads " espera con ansias la nueva temporada.", which is not the phrasing Spanish sports papers use. A signing story also has a headline naming the club, but nothing under it naming the player and their age. The season-start line should use Spain's phrasing, and a signing should print a lead line with the player's name and age stating that they sign their first professional contract.

These constants hold the Spanish wording for weekly news. kAwaitsTheSeason follows the player's name at the start of a season, and kSigningHeadline carries the club through platform::filledNames. I am changing kAwaitsTheSeason to " afronta con ilusión la nueva temporada." and adding kSigningLead, "{} ({}) firma su primer contrato profesional", with holes for the name and then the age. The header comment needs to describe the new line under the signing headline. I am keeping these as constants beside the headline instead of putting the phrases inline where the news is written, so each text has one name and the old-wording table can point at it.

That table maps earlier wordings to current ones. It gets entries from "{} espera con ansias la nueva temporada." to Cat(kHole, kAwaitsTheSeason) and from "{} ({}) firma el contrato" to kSigningLead, so it probably still recognises lines written before the change. The code that writes a signing still needs a check that it fills the name before the age. A test should check that a signing's lead shows the player's name and age in that order, and that the old season-start and contract lines map to the new constants.